Uninstalling a product removes its files, shortcuts and Uninstall key, but leaves behind the registry values and keys the installer wrote. The uninstall should delete the product's own registry values and the keys it created once they are empty. When the Uninstall key names another folder, it should leave them alone and log that it did so.

Today `Uninstaller::RemoveProduct` works out `ours`, meaning whether the Uninstall key still names this product's folder. It deletes that key only when `ours` is true, and logs a line when it leaves the key. The uninstall record is now able to carry `registryValues` and `registryKeys`, so the uninstaller can act on them. I gate the new work on the same `ours` test. If another install now owns the key, its values likely share names with ours, and deleting them would break it. So in that case I leave everything and widen the log line to say the registry values stay too.

For each recorded value I check `ReadValue` before `DeleteValue`. A value that is already gone then produces no log line and no failed delete. Keys go through `RemoveEmptyKeys`, which sorts them deepest first and deletes only empty ones, so a key the user filled keeps its contents. Tests should pin down that an `ours` record removes its values and then its emptied keys. They should also check that a non-empty key survives, and that a foreign record touches nothing while logging the new message.